When an IFS file can't be opened or has problems, the messages echo the file path and the requested entry name straight to the terminal. A path or entry name with control characters or broken UTF-8 can garble the terminal or hide the real message. These messages should show such characters visibly and harmlessly, as the other command-line messages are being changed to do.

OpenIfsFile reads the file with ifs::ReadFile and reports each problem as who, the path and ifs::Describe(problem). When no set can be drawn and the file was not refused whole, it says the file holds none. When the wanted entry is missing, it says "no good entry is named" and quotes it. The path and the entry both come from the user and go into the output raw. The English reasons are being changed to escape their arguments, so Describe's text is probably covered there. The path prefix and the quoted entry name here are not, so I wrap them in console::Escaped.

I escape the path once, into shownPath, at the top and reuse it in all three messages rather than calling Escaped at each site. Escaped leaves text that needs no escaping unchanged, so ordinary paths read as before. The entry is escaped only in the one message that quotes it. The lookup itself still compares the raw entry name. A test should give a path or entry with a control byte or invalid UTF-8 and check that the message shows \xHH instead of the raw byte.